Right now a case file can say the viscosity fit ranges and the limits a design must meet. It cannot say which kinds of run warning are acceptable. So a run that raises a known, tolerable warning, such as negative pressure, never counts as feasible. Case files should be able to list accepted warning kinds, one `AcceptWarning = kind-name` line each. These should survive a save and reload, and a misspelled kind should be rejected on its own line.

Today CaseExtras holds only viscosityRanges and limits, and the header comment lists only those two kinds of extra line. Elsewhere the command-line options, the sweep plan, the Python result and the case input are all gaining a set of accepted warning kinds. Feasibility is also starting to weigh a run's warning kinds against that set. The case file therefore has to carry its own accepted set too, or a study saved to disk loses it. I'll add an acceptedWarnings member of type WarningKinds to CaseExtras, default-empty so existing files and value-initialised extras stay unchanged. The defaulted operator== then covers it automatically. I'll also extend the format comment with an AcceptWarning example.

It is a set, not a vector like limits, because duplicates and order carry no meaning. Writing it back out should follow kind order, not input order. A test should check that two names given in either order come back in kind order, that a round trip gives equal extras, and that empty extras write no AcceptWarning line. It should also check that an unknown name fails on its line and the error lists the valid kinds.